The routine that fills the 49-word game record takes only a pointer and a chair, so nothing stops it writing past a short buffer, and callers cannot learn whether it wrote anything. It should take the buffer size like the other record fillers, refuse a buffer too small for 49 words, and report success or failure.

Today FillGameRecord returns void and writes into r without any size check. The player and looker state fillers in CMJTableEx already check bytes against kPlayerStateBytes or kLookerStateBytes, then zero the buffer and call FillGameRecord(r, chair). They are covered, but any other caller passing a smaller buffer is not. I want FillGameRecord to match the convention of FillResultRecord and the state fillers. It should take bytes, return 0 when r is null or bytes is below kGameRecordWords * 4, and return 1 otherwise. Because it is virtual, the declaration and the CMJTable definition change together. Both CMJTableEx call sites pass their own bytes through. Their outer checks presumably already guarantee at least 49 words, so those paths should behave as before, though the assumption is worth confirming. Any overrides elsewhere probably need the same signature update and are worth a look.

The test should show three things. A 48-word size yields 0. A full 49-word buffer yields 1, with the expected banker, status, dice, wall and joker words. Word 15 is 8 only when the given chair is the banker holding a winning dealt hand.